Several windows build the same kinds of controls with copied code. The calculator base class has helpers for sunken fixed-pitch result labels, small wrapping captions, entry look, option frames, command buttons, tab order and lists that refuse typing. Only calculator windows can use them. So the averages window keeps its own fixed-pitch font and sunken-label setup, and both menus repeat the title, info line, button placement and tab-order loop. Any window, calculator or not, should be able to get these controls from one shared place, so they look and behave the same everywhere and a fix is made once.

Right now CalculatorFrame owns a set of protected builders: resultLabel, captionLabel, entryLook, optionFrame, commandButton, tabChain and listWithoutTyping. Behind them sit a file-local fixedPitch() font and a NoTyping event filter. resultLabel makes a sunken panel label, right-aligned, in the fixed-pitch font. Its minimum width fits `characters` zeros plus twice the frame width plus 6. NoTyping sends Enter to a target widget. On a printable key it runs `typed` and beeps. It calls `left` on focus-out only when the reason is not a popup or a window activation.

Averatios is not a calculator, so it has its own fixedPitch and repeats the panel, shadow and alignment settings in figure(). MenuMain and Trendmenu each build the same serif title label, centred info line, twips-based button grid and a hand-written previous/setTabOrder loop. The copies exist because these helpers are members of the calculator base, not because the windows need anything different.

I want the builders in a shared shell module as free functions that take the parent widget as their first argument, e.g. resultLabel(this, name, 0) and commandButton(this, caption, name, handler). I could make the other windows inherit from CalculatorFrame instead, but that drags in the standard buttons, help and layout they don't have. I could also make the members static, but that still ties the helpers to a calculator header. Free functions keyed on the parent keep what they do and let the menu-specific pieces (menuTitle, menuInfoLine, menuButtonPlace) sit next to them. CalculatorFrame keeps only standardLayout, refreshHelp and its own concerns. Its header drops the declarations along with the functional/utility includes and the QGroupBox, QRadioButton and QLabel forward declarations. The .cpp drops the beep, focus/key event, font metrics, group box and radio button includes.

The behaviours must survive the move exactly. NoTyping still filters focus-out by reason, so opening its own drop-down does not fire `left`. It still consumes Enter and printable keys. resultLabel with characters = 0 gives a minimum of only the frame and padding. Averatios relies on that and widens the figure afterwards from its measured widest value. Because it no longer goes through its own label(name), it has to insert the label into m_labels itself. tabChain is now fed from a loop in the menus, so the shared version has to accept a built-up vector. Whether calculators that pass a braced list still compile against it needs a look. optionFrame still leaves buttons out of options(), and callers must keep registering them.

Every calculator subclass that calls these builders has to be updated to pass `this`, and to include the shared header where it did not already get the declarations through CalculatorFrame. I'll search the project for each old member name so none are missed. Stale includes such as busypointer in Averatios can go once the print path no longer uses it there.

Tests should pin down the following. A result label has a sunken panel frame, right alignment, a fixed-pitch style hint and the expected minimum width for a given character count. A caption label wraps at its twips width with a slightly smaller font. Tab order follows the order given. For a no-typing list: Enter moves focus to the target, a printable key runs `typed` and is swallowed, and focus leaving for another control calls `left` while a popup focus change does not. Both menus should keep their object names ("Title"/"MyName", "Label2"/"InfoLabel"), geometry and button tab order.